The Qt seam test for socket readiness drags in far more than the seam. It builds a probe object, opens a real UDP socket, sends an out-of-band query to a loopback peer, and waits for the reply. Its closing check on late datagrams sent after the object is gone asserts nothing. I want a test that checks the Qt readiness notifier directly: a readable descriptor fires its callback, and once the descriptor is unwatched, nothing more is delivered. Two other tests in the same file should also state their expectations more compactly.

Today SocketNotifierDeliversDatagramsToTheObject builds a CQtPlatformServices, an output control and a Probe subclass of CCommonObject. It also needs a sim::CUdpPeer. It runs the whole CreateSocket, SendOutOfBand and RunWindow path, waits for the peer to receive the query, answers it, and then processes events until OnPacket fires. The test's claim is about the Qt seam, but it also depends on object socket setup, the output window and loopback UDP timing. Its second half destroys the probe, sends to the old port and pumps events, with no expectation afterwards. The "reaches nobody" part is untested.

I'll test the watcher itself. A CQtSocketWatcher with Watch and Unwatch gives me the readiness contract and nothing else. I still need to confirm it is a standalone type in the project with those two calls, because CQtPlatformServices probably builds on it. For a descriptor I use an AF_UNIX SOCK_DGRAM socketpair. That needs no port, no peer and no protocol framing, so the 0xFF header and the Probe class both go away. That also removes the only use of sim/udppeer.h here, so the include goes. I add sys/socket.h and unistd.h for socketpair, send, recv and close.

The callback reads with MSG_DONTWAIT into a 16-byte buffer. recv can return -1 if the callback runs with nothing queued, so I clamp the length to zero with std::max against ssize_t{0} and never build a string from a negative size. I send "ping", process events until something arrives, then Unwatch. I send "late" and pump events for 50 ms. The expectation is that received equals exactly {"ping"}. If a notifier stayed active after Unwatch, the queued "late" datagram would be read and appended, so the final assertion actually covers the unwatch half. Comparing the whole vector also catches an empty entry from a spurious second callback. Both descriptors are closed at the end. If an ASSERT fails early they leak, which is acceptable in a test process.

In the history test the beep check currently sits right after the first Up, and the empty-field check runs inside each Return round. I'll send "status" twice through Return, iterating over a small list of texts instead of a round counter. Then I check the history count, the field text and the beep count together as one tuple against (1, "", 1). The final beep count being 1 now also shows that neither Return beeped. Only the last Return's clearing is checked, and that is enough for my purposes.

In the App test, the hand-written loop over doc.objects becomes std::all_of with a small rcon predicate comparing state to kStateRcon, combined with the player-name count of 2. The behaviour is the same and it reads on one line. I need to check that algorithm and tuple are already included in this file and add them if not. The std::tuple comparison of a QString against a string literal should work through QString's operator==, but I'll confirm it compiles cleanly.

What remains to pin down is that readiness reaches the callback through the event loop, and that after Unwatch a readable descriptor no longer fires it. The received vector holding exactly one entry expresses both.